The skin form's frame message handling unpacks raw message parameters by hand: it casts LParam or WParam to rect, canvas or skin-data pointers and splits screen coordinates with GET_X_LPARAM/GET_Y_LPARAM. The same pattern is spread across the toolbar, popup window, edit and other skin code. It is easy to get wrong, because it can read the wrong parameter or use the wrong cast, and it is hard to review. Each message's parameters should be read through one named, typed interpretation, so that handlers state what they mean. Behaviour must stay exactly the same.

In TbsSkinForm::FrameMessage, each case decodes TMessage by itself. WM_SIZING and WM_NCCALCSIZE reinterpret LParam as a TRect pointer. WM_ERASEBKGND reinterprets WParam as a TCanvas pointer. WM_NCHITTEST builds a Point from GET_X_LPARAM and GET_Y_LPARAM. SKINMSG_BEFORECHANGE and SKINMSG_CHANGE reinterpret WParam as a TbsSkinData pointer. Nothing is wrong at run time, but which parameter holds what is implicit in every case. The same knowledge is repeated in the toolbar's NC handling, the popup window's timer and mouse cases, the edit's context menu, and the form's activate, show and key handling.

I will use the framework's typed message views from framework/messages/MessageViews.h. These are TRectMessage, TPaintMessage and TScreenPointMessage here, and TTimerMessage, TMouseMessage, TKeyMessage and others elsewhere. The skin's own messages get a matching view, TSkinChangeMessage, in skin/data/SkinMessageViews.h. I considered adding small local helper functions in this file, but then each file keeps its own decoding, and SKINMSG_* layouts would still be guessed at every call site. Putting the framework and skin views side by side keeps one definition per message.

The edge cases matter. The WM_SIZING and WM_NCCALCSIZE code checks for a null rect before using it, and that check must still work, so TRectMessage(m).Rect has to be a plain pointer that can be null. The hit-test position has to keep signed coordinates for multi-monitor setups, as GET_X_LPARAM did, so the view's Pos must use sign extension. TPaintMessage must yield the same canvas pointer that WParam carried for WM_ERASEBKGND, and I should confirm that in the view. Skin change data may be null, and the existing `data && data == FSkinData` guard stays as it is. For the edit's context menu, the old LParam == -1 test for keyboard invocation has to become FromKeyboard with the same meaning. WM_KILLFOCUS still reads HWND(m.WParam) directly. That is acceptable for now but worth a later look.

Tests should cover the following. WM_NCCALCSIZE and WM_SIZING with a real rect adjust the frame size as before, and with a null LParam they are no-ops. WM_NCHITTEST with negative screen coordinates maps to the same window point as before. SKINMSG_CHANGE with the form's own data calls ApplySkin, while other or null data only notifies the controls. The toolbar's scroll-area hit codes and its timer id still route the same way.